The multi-voice chorus's block `process()` is one long routine that is hard to follow and change. It keeps two per-channel, per-voice flag tables: whether a line shares channel 0's read distances, and whether its feedback path is inert. Both are decided up front, and every path is interleaved in one body. I want the block processing laid out as separate, readable steps: followers, voices with live feedback, shut voices and heard voices. The output must stay bit-for-bit what it is now, including how non-finite samples spread through the lines.

Today `process()` decides, before any line moves, which lines reuse the read distances in `voiceOffsets` that voice v's line on channel 0 writes. It records that in `sharesOffsets` and records in `inert` whether each line's feedback path is inert, both as `int32_t` per channel and voice. It then runs every case inline. `offsetsRendered` notes per voice whether channel 0 rendered its distances this block. The sharing rule rests on "the setters treat every channel alike", which is an assumption about the setters, not something the code checks for each line.

I want one up-front step, `decide`, that fills a single `followsLeader` table: whether a line is in the state of channel 0's line of that voice. Then `runVoices` handles a channel and sends each voice to `runWithFeedback`, `runShut` or `runHeard`, with `skipsReads` keeping each line's clean-write count current. Keeping the "follows" decision before any line moves matters, because once channel 0's line advances, a comparison against it would be meaningless. Inertness depends only on a line's own state, which nothing touches before that line runs. So I can probably test it when the voice is reached instead of storing it. That lets `inert` go. The flags become `uint8_t`, which is enough and smaller. A private `ChannelBlock` struct carries the per-channel block state between the helpers, so they don't take long argument lists.

Edge cases are the ones the old body handled implicitly. A voice with a non-inert feedback path must still go through `processSample` on every sample. A shut voice must advance its line without touching the sum. Voices gating in or out count as heard. Non-finite samples must turn later reads into NaN exactly as before. The existing bit-for-bit block-versus-sample tests should pin this down. The chorus should also be checked against the per-sample path across voice counts, channel counts and feedback settings.